Today, changing an effect, texture, model or the level file means quitting and restarting the viewer to see the result, which makes iterating on assets slow. I want an option that keeps the viewer running and picks up saved changes to those files on its own. A file that fails to load should leave what was there and report the failure instead of killing the session. When a screenshot is requested, it should be refreshed after each reload so tools can look at the current result.

The main loop in WinMain drains messages with PeekMessageA. When no message is waiting it takes the time, runs Mouse_Look and Keyboard_Move, then Render_Frame. It quits after Main_Options.Frames idle passes, and at exit writes the screenshot once. Nothing notices files on disk changing, so the only way to see an edited asset is a restart. With --watch, I start watching just before the loop and call Reload_Changes at the top of each idle pass, before the frame is timed and drawn, so the new assets are in that very frame. Only after Render_Frame do I rewrite the screenshot and call Reload_Report. That way the stderr lines come out once the frame that shows them has been presented, and a script reading a line can trust the picture.

I keep the watching off the message path, so it runs only when no message is waiting. Reload_Stop runs at the exit label before App_Save_Screenshot, and it probably has to be harmless when watching never started, since the label is reached without --watch too. A test should check that a saved texture shows in the next screenshot and that a broken file leaves the old asset with a single error line.